The console tests carry two hand-written copies of the same loop. Both strip ANSI escape sequences and carriage returns from what a console showed. The only difference is that one copy keeps line feeds and the other drops them. `inConsole` keeps them so it can answer line-based text. `inOwnConsole` drops them so it can find a prompt that may have wrapped across lines. If the parsing is fixed or extended in one copy, the other can be missed and the two will drift apart. I want a single place that turns console output into plain text, and both helpers should behave exactly as they do today.

Both helpers walk the captured bytes the same way. An ESC followed by '[' starts a sequence that is skipped up to and including the first alphabetic byte. CRs are dropped and every other byte is kept. `inConsole` runs this once over the file `script` wrote and keeps LFs, so callers get the text with LF line ends. `inOwnConsole` runs it again on every chunk it reads from the pipe, rebuilding `text` from the whole of `shown` each time. There the LFs are dropped as well, so a prompt split by the console's wrapping still matches with `find`.

The two loops are identical except for the LF test. I will factor out one function that takes the raw output and a flag saying whether to keep line feeds. I considered two separately named functions, or a set of characters to drop, but a single boolean covers the only variation that exists. Making it a free function in the anonymous namespace keeps it private to this file. It needs to be defined above `inConsole` so both callers can see it.

The refactor must preserve several edge cases. An ESC at the very end of the buffer, or one not followed by '[', stays in the text as it does now. An unterminated sequence at the end of a chunk makes the inner loop run to the end of the buffer, which is harmless because `inOwnConsole` reparses from the start on each read. The bound checks and the cast to unsigned char before `std::isalpha` have to carry over exactly. In `inOwnConsole`, assigning the result replaces the old `text.clear()` followed by appends, and the meaning is the same. I also need to adjust the comment on `inConsole`, because the escape-stripping it describes now lives in the new function.

No behaviour is meant to change, so the existing console tests are the check. The code-page progress tests through `inConsole` should still see their lines, and the prompt-and-keypress flow through `inOwnConsole` should still fire. These tests only run where `testingWindows()` holds, so I should run them in that setup rather than rely on a skipped pass.